The download panel shows whatever time and speed strings the download engine produces. They are always English-formatted and never follow the UI language, so German users see "1.50MB/s" and "57%" instead of "1,5 MB/s" and "57 %". Before any data arrives the panel shows a made-up "00:00:00" and "0KB/s". When the transfer stops making progress nothing tells the user. At the end of a phase the bar can stay short of full. I want the time left, the speed and the percent worded and formatted for the current language. The panel should say "Calculating..." until a speed is known and should say plainly when a download has stalled. A finished phase should fill the bar.

Right now `ProgressPanel::Update` copies `info.strTime` and `info.strSpeed` through `platform::FromUtf8` into the time and speed columns. The engine formats both strings, with no idea of the UI language. The percent comes from `PercentText`, a plain `%d%%` swprintf, and `Init` writes "00:00:00" through a `%02d:%02d:%02d` swprintf and the literals "0KB/s" and "0%". The bar and percent take `static_cast<int>(info.dPercent)` with no bounds at all. A record slightly past 100 or below 0 therefore reaches the bar as is. Nothing in the panel can tell a user that data has stopped flowing.

The root cause is that the panel receives finished text when it needs raw figures. I plan to have the record carry numbers instead: `dSpeed`, `nBytesDone` and `nBytesTotal`. A small `ProgressText` module will turn a percent, a speed, a byte count left and a stalled flag into the bar value and the three texts for a given language. I could patch locale handling into the engine's string building, but the engine should not know the UI language. A pure formatter is also testable without a window. The formatter takes the translator as a callback, so it stays free of the language manager, while the panel passes `Translated`. `Language()` reads the current language from `CLanguageManager` so that `PercentText` and the initial texts go through the same path.

For download records, `Update` fills the figures and writes the bar, time, speed and percent from the composed result. The new `bStalled` parameter defaults to false, so existing callers keep compiling. The status line says "Download stalled, waiting for data..." only while stalled and the bar is below 100. A stall reported after the data is complete would be misleading. Install records keep their old handling of the name column and its one-time widening. Their speed column goes blank, and so does the time column when there is no name, because an installer has no meaningful speed or ETA. Their percent is clamped with `std::clamp` to 0..100, which needs `<algorithm>`.

There are edge cases. The bytes left must not underflow, since both counts are unsigned. When done exceeds total I take 0 instead of subtracting. Before the first record, `Init` shows "Calculating..." and an empty speed rather than zeros. `Reset` uses the localised percent too. A separate `Complete` sets the bar to 100 and the percent to 100, because the last progress record of a phase often arrives below 100 and the bar would stall short. The frame has to call it on the download-step and install-done messages. It also has to own a stall detector, reset it when a flow starts, and pass its verdict into `Update`. The header comment and the `Init` description need updating to match.

Tests should pin down several things. After `Init` the panel reads "Calculating...", has an empty speed and shows "0%". Percent truncation still holds for 99.9, 0.4, 57.99 and 100. At 1.5 MiB/s with 5.5 MiB left, the time reads "Time left: 00:00:03" and the speed reads "1.5\u00A0MB/s" in English.

In German, the status, "Restzeit: 00:00:03", "1,5\u00A0MB/s" and "45\u00A0%" should appear. A stalled update should show the stalled wording, an empty time, "0\u00A0KB/s" and an unchanged bar. `Complete` should fill the bar and write "100\u00A0%". The language must be restored to English at the end of the test so later tests are unaffected. The record helpers in the existing tests need rewriting to take speed and byte counts instead of strings.